The radix sort spends too much time on small and mid-sized ranges. Once a range is down to a couple of thousand records, it still goes through several levels of narrow-digit splits, each with its own counting pass and recursion, before buckets are small enough for insertion sort. The upper splits also pick digit widths without regard to where that cheap finishing stage begins. I want small ranges finished in about one wide distribution pass plus insertion sort, and the upper splits sized to hand off ranges of about that size. Output and stack use must stay bounded and correct.

Today `RadixSorter::sort` handles every range the same way. It takes `digit_width(n)` bits at `pos`, counts them into the pool at `pool_ + used_`, and lets `split_counted` distribute and recurse. It goes through a buffer for ranges of at most `kBuffered` (1024) records. `digit_width` caps the width at `kMaxBits` (8) and spreads the remaining bits evenly over levels. So a range of a thousand records is still cut with a modest digit and recursed into several times. `fast_sort` also uses `digit_width` for its top split.

I plan two things. First, for ranges of at most `kBuffered` records, which I raise to 2048, I use a dedicated split. It copies the records into `buf_` while counting digits on the stack, then scatters them back in digit order. The digit is wide enough that buckets average about one record: `bit_length(n)` bits, clamped between `kMinBits` and a new 11-bit cap. That cap gives 2048 buckets, which matches the new `kBuffered`. Then I walk the bucket ends and merge adjacent buckets of at most `kInsertion` records into runs that get one insertion sort each. This is cheap because the runs are already in digit order, so insertion sort does little work across bucket boundaries. Second, the upper splits get a width that aims buckets at about 2^11 records rather than at insertion size. I subtract a target from `bit_length(n)`, split the rest into levels of at most `kMaxBits`, and take at least `kMinBits`. I keep the target behind a macro so it can be tuned, and setting it to 0 falls back to `digit_width`.

The alternative would be to keep one code path and only widen `digit_width` for small n. But the pool-based path reserves counts per active level, so it is built for narrow digits. A 2048-entry count array per level would blow up the pool. Keeping the leaf counts in a local array is cheap only if at most one leaf is active on the stack at a time.

That is the main edge case. A leaf bucket can still be large when keys are skewed. I recurse into such a bucket with a flag, `leaf_ok_`, turned off so it takes the pool-based path. That path can only call back into `sort` with the flag still off, so no nested leaf is ever reached. I restore the flag after the walk. Reusing `buf_` in that recursion is fine because the scatter has finished with it by then. When every record has the same digit, the leaf returns false with `a` untouched; only `buf_` has been written. The caller then advances `pos` through `first_difference`, as the existing loop does. The leaf sizes its buckets from the width that `with_digit` passes to the callback, not from the width requested, in case fewer bits remain.

The other things that change are the larger `buf_` member, which doubles, and `fast_sort`'s top width. It should use the new width rule so the first split also aims at leaf-sized buckets. The stack array of 2048 `uint32_t` values in the leaf is acceptable only because of the single-leaf guarantee. I should still check that whatever creates `RadixSorter` does not assume the old object size.

Tests should compare against `std::sort` with the same comparator. They should cover sizes around 16/17, 1024, 2048/2049 and large n, and include uniform random keys and keys differing only in low bits. They also need a skewed case that leaves one leaf bucket far above `kInsertion`, which exercises the flag-off recursion, plus all-equal keys and a build with the target macro set to 0.